Every token and every keyword table row now carries a pointer to the routine that parses its property. This ties the lexer's shared header to the property parsers. The lexer should only know keyword kinds. How a property is handled should be decided where the tag body is parsed.

At present the header declares a PropertyHandler typedef up front. Both TokenRecord and KeywordRow hold a handler field of that type. So the keyword table has to name every property parser, and the lexer copies that pointer into each token it produces. Property kinds already form a contiguous range, from kKwFirstProperty to kKwLastProperty. The kind alone is therefore enough to choose a handler. I am dropping the field from both structs, along with the forward declaration and typedef. Then I will move the dispatch into the vtag body parser. There, a table indexed by kind minus kKwFirstProperty gives the handler, and a lookup returns null for any kind outside the range.

The table must stay in kind order. A static_assert tying its length to the size of the range catches a missing or extra entry. It cannot catch entries that are swapped, so the order needs careful checking. The keyword table initializers and any lexer code that still assigns token.handler probably need updating too. Tests should confirm that each property keyword still reaches the same parser as before, and that non-property tokens get no handler.